The differential test that checks the tape highlighter against its reference scanner builds random input in a clumsy way. Each generator drives a raw Mersenne Twister with scattered modulo arithmetic, a private run-building lambda and a hand-written line splitter. The result is long and repetitive, and it hides what kind of text each test actually produces. When a line disagrees, the failure message is also hard to read: the scanned tokens sit after a bare separator, and the scanner's end state is tucked away at the very end. I want the generators to read as plain descriptions of the text they make, with the same counts, seeds and shapes of input as now. I also want each failure to show the expected tokens and end state next to the scanned tokens and end state.

Right now TapeText, GeneratedLines and RandomBytes each build a std::mt19937 from a fixed seed (77, 90210, 31337) and draw with expressions like rng() % 12, rng() % 3 == 0 and others[rng() % size]. GeneratedLines adds a run_of lambda that picks a length from 0 to max_length and fills it from a character set, and uses a six-way switch to choose a piece. ProgramSources reads each source file into one string and cuts it up with a local SplitLines. None of this is wrong, but the intent gets lost in the arithmetic. The same patterns (a number below n, one chance in n, a run of up to n characters from a set, one character from a set) keep coming back, and the other test files are moving toward small shared helpers as well.

My plan is to move those patterns into a shared RandomText helper in common/random_text.h and have the tests call Below, OneIn, Run, OneOf and Bytes. I could instead keep run_of and wrap the engine locally in this file. That would leave each test file with its own copy, though, and the point is a common vocabulary. With the helper, the switch in GeneratedLines collapses into a small table of character sets paired with maximum run lengths, indexed by the piece number, with pieces 4 and 5 falling through to one character from the others set.

The part I must get right is the bounds. The old code uses std::string(rng() % 8, ...) for the gap after the operator and std::string(rng() % 5, ' ') for trailing blanks, so those become runs of at most 7 and 4. run_of(x, 40) gives lengths 0 through 40, so Run has to treat its maximum as inclusive. I need to confirm that in the helper. RandomBytes currently draws 1 + rng() % 255, which never yields a zero byte. I still need to check whether Bytes(1) keeps that property, because a NUL in a line could change what the comparison exercises. The draw order will change anyway, so the exact lines differ from today. The line counts stay at 20000, 30000 and 6000, and so do the length caps of 800 and 120 and the seeds. The coverage stays the same in kind, not byte for byte.

For ProgramSources I can replace the whole-file read and SplitLines with std::getline on the binary stream. The two split the same way. A trailing newline adds no empty last line, blank lines in the middle survive, and a carriage return stays part of the line in both. Once the whole-file read and std::mt19937 go, the includes for <iterator> and <random> are no longer needed. <utility> is needed for the pair table, and the new header must be included.

The failure message in SameScan currently prints the expected tokens, then "| scanned:" and the actual tokens, then both end states together. I will format a token list through one small lambda. The message will read expected tokens with their end state, then scanned tokens with their end state, so each side is complete on its own.

Nothing under test changes, so the checks themselves stay as they are. TapeText still expects CompareDocument to report three comparisons per line, and ProgramSources still demands more than 5000 lines. The real pin is that all of them still pass with the new inputs. I also want to confirm once, by breaking a token on purpose, that the new message reads as intended.